After a successful tqsl upload to LoTW, marking the uploaded contacts as sent happens in one go: a single transaction run straight from the tqsl completion handler, with nothing to show for it in the progress window. On a large log this stalls the interface. A write failure partway also throws away every mark, even though those contacts are already on LoTW. I want the marking to move the progress window along in slices that each commit on their own. If marking stops partway, the contacts marked so far should stay marked, and the final summary should still report marked, changed, gone and skipped counts as it does now.

Right now `tqslEnded` handles a successful tqsl run by computing today's date from `adifTimestampNow`, calling `LotwBatch::markSent` and building the summary from the `LotwMarks` it fills. That summary has the marked count and date, a changed-or-gone note when there is one, and a skipped note when any were skipped. `markSent` loops over all of `m_sent` inside one `m_file.begin()`/`commit()`. Any failed `extras.set` or commit rolls everything back and zeroes the marks. The whole loop runs synchronously, so the progress window is frozen and a large batch looks hung.

`LotwUploadRun` already drives the batch-writing walk through the process manager one slice at a time, so the window moves and reacts between slices. I want the marking to be a second walk through that same machinery. In the batch, `markSent` turns into `markStep(date, count)`. It keeps a cursor `m_markAt` into `m_sent`, marks up to `count` entries in one transaction, adds that slice's counts to a running `m_marks` only once the commit succeeds, and returns true while entries remain. A failure is stored in `m_markFailure` and stops the walk. `markSent` stays for the headless tool and the tests as a loop over `markStep` with slices of 2000. In the run, `startMarking(date)` and `marking()` let `step()` and `percentage()` switch over to marking.

In the UI, the tqsl success branch no longer finishes in place. It calls `m_run->startMarking` with today's date and sets the progress window text to say contacts are being marked as sent. It sets the thermometer range to 0 to 100 and disables the cancel button, because stopping halfway would leave uploaded contacts unmarked and the job is short anyway. Then it calls `startRun` with the run as the source again. When that run ends, `runEnded` has to tell the marking walk apart from the writing walk. So it checks `m_run->marking()` first and hands off to a new `marksEnded`.

`marksEnded` hides the window and reads `batch.marks()` and `batch.markFailure()`. On a failure it reports `LotwNotMarked` and finishes as Cancelled. The slices committed before the failure stay, which is correct since those contacts really were uploaded. Otherwise it builds the same summary as before, this time from `m_run->markDate()`, adds the skipped note on its own line, and finishes as Completed. Because the skipped text is now computed here, the early `skipped` string and the `batch` reference in `tqslEnded` can go. The cancel, not-started and failed branches of `tqslEnded` still fall through to `finish(Response::Cancelled)`.

There are some edge cases. An empty `m_sent` has to give zero marks and no failure, and `markStep` returning false straight away covers that. A begin failure on a later slice keeps the earlier slices. A contact marked by another upload while the walk runs is still skipped. Each slice resets its local counts, so a failed slice adds nothing to the totals.

The batch test should drive `markStep` with a count of 1, so that every contact gets its own transaction. It should then check that `markFailure()` is ok and that the marked, changed and gone totals match what a single `markSent` used to give. That pins down the accumulation across slices.